Several test files load the same US English dictionary fixture by setting up the config, caption, vowel/ing codes and dictionary tables by hand. The copies are duplicated and have already drifted apart. I want one shared way to do this setup so the tests stay consistent.

Today the entry-display tests' `loadEnglish` and the data entry window tests' `WindowWorld::loadEnglish` do the same things. Each writes the bytes to kt/USAEngli.qnd, sets `DicName`, the "USAEnglish" caption and vowel "I" / ing "IN", reads the bytes with `readDictionaryFile`, and installs the result with `loadedFrom`. They have already drifted: only the first one sets `KTDir`. I'll move this into the fake-platform support next to `FakeWorld`, so both test files can drop their `kt/dictionary_file.h` include.

The helper returns bool instead of calling `ASSERT_TRUE` itself. A gtest assertion inside a helper only returns from that helper. Returning false lets each caller assert, so a failure is reported and stops the caller at its own call site. In the window test this keeps the old behaviour: `AutoDic` is still not set when the read fails. The window test will now also get `KTDir` set. That is probably harmless, but I need to check it doesn't change any path expectations there. Both existing test suites should pass unchanged.